Searching a table for text that contains a NUL character goes wrong on SQLite. The NUL is quietly dropped from the search text, and SQLite's LIKE stops reading at a NUL, so matches are missed or wrong. A search should find exactly the text typed, NUL included, and stay case-insensitive for ASCII letters as before.

Today filterText builds each search term as the column name, " LIKE ", and the quoted '%needle%' pattern from SqlValues::containsPattern, with the needle's own wildcards escaped. The literal helper removes every NUL before quoting, because a NUL would end the statement text early. On SQLite that is not enough. LIKE reads both sides only up to a NUL, so a stored value such as "nul\0x" can never be matched on its tail. I can't fix this by escaping inside the pattern string alone; the shape of the condition itself has to depend on the driver. So I'm replacing the pattern helper with one that returns the whole condition for a column. For SQLite it uses instr over lower() on both sides; lower folds ASCII letters the same way LIKE does. Other drivers keep the escaped LIKE. To keep NUL in the value, literal on SQLite joins the quoted pieces with char(0).

filterText then just appends that condition and the conjunction, and the trailing chop stays as it is. The filterText expectations in the tests turn into instr(lower(col), lower('x')) > 0 strings. The hostile-value tests need to cover a NUL inside a value, and a value that is the statement's own keyword. Matching a stored text with an embedded NUL should probably also be checked against real rows.